Scripts cannot yet drive the game's sprites through the document. Sprite-library calls (library 19) have nowhere to create numbered sprites, load pictures from the layer archive, or group sprites into animations, and the document's own sprite and animation lookups stay empty. Script-created sprites should become the document's numbered sprites, with pictures, visibility, priority and animations all visible through the document. Re-creating a sprite under a number already taken must also leave no animation holding the old sprite. This matters because every scene a script draws depends on it.

Today the document keeps its numbered sprites in a private map of unique pointers, and its animations in a separate public map that nothing seems to fill. RegisterSpriteLayer replaces the old layer in place when a number is reused. The layer archive is a plain CArchiveManager, and Create never registers any drawing libraries. So a script's library 19 call has nothing to reach, and FindSpriteAnime has nothing to return.

I want the document to serve the screen libraries itself. It should implement IScriptScreen, handing out its sprite map, the layer file, the task list, a font by index and a mouse. Create then registers those libraries against itself. The fonts array has five slots, so Font should return null for any index outside 0 to 4. There is no fade sprite yet, so FadeSprite returns null. The mouse becomes a thin wrapper over the view object's IMouse that does nothing while there is none. The layer archive turns into a CSpriteLayerFile so pictures can load into sprites.

For storage I considered keeping the two maps side by side. The catch is that an animation would keep pointing at a layer that RegisterSpriteLayer had just deleted. Putting sprites and their step animations in one CSpriteLayerMap with shared ownership lets a reused number pull the old layer out of every holder before the new one takes its place. RegisterSpriteLayer then reports only when Register returns false. The destructor has to clear that map where it used to clear the animations, and it still resets spriteAnime after that.

The test should run a real script to completion by calling Frame until it returns 0, and then check the results through the document, not through library internals. The test builds a small AKB picture and packs it into layer.arc. It creates two sprites, loads the picture into sprite 0 and makes it visible. It then puts the second sprite into an animation and afterwards creates a fresh sprite under number 1 with priority 20.

The checks are these. Sprite 0 is visible and its first pixel reads back as 0x336699. System variable 44 holds 8, which is probably the picture's right edge. Number 1 now holds the new sprite with priority 20. Animation 0 still exists but its sprite list is empty, which pins down the "leave every holder" behaviour.